Two test files each carry an identical private helper that builds a part list slot from nested vectors of system numbers. The copies can drift apart, and any new test wanting the helper would add a third. One shared builder should serve every test.

Right now the lookup tests and the routing tests each define their own file-local `Slot` that takes a vector of vectors of uint16_t. For each entry it records the current word offset in `entries`, pushes a length word of `numbers.size() + 1`, and then appends the numbers. The bodies are identical, so the same packing rule is written out twice. A change to one copy would not reach the other, and the tests could end up disagreeing about how a slot is laid out.

I'll move the helper into the `model_testing` header next to `Callout`, `Connect` and `SetConnections`, and mark it inline so each test file can include it without a one-definition clash. It will take its argument by const reference, because it only reads it. Both test files then drop their local copies and add `using model_testing::Slot;`. The existing part-list and routing tests that build slots this way should act as the check that nothing in the packing changed.